Our tests can only make HEIC fixtures, so AVIF input goes unchecked. We need test AVIF files: 8-bit or deeper RGB, optionally with alpha stored as an auxiliary image, given colour description and subsampling, and optional EXIF such as orientation. That way AVIF decoding, colour conversion and orientation get real coverage.

The fixture header only declares HEIC writers: WriteGrey10BitFixture, WriteRgbFixture and related ones. Their shared EncodeFixture asks libheif for an HEVC encoder and nothing else. Nothing in the test setup produces an AV1-coded file. So the new AVIF tests, which compare our decode against libheif-style RGB and check EXIF orientation, have no input.

I would rather not copy the encode path. I plan to give EncodeFixture a compression-format argument that defaults to HEVC, so existing callers keep their behaviour. Then I add a writer that fills an interleaved RGB or RGBA plane. Samples are stored as bytes at 8 bits and as little-endian words when bits is above 8. It passes AV1 as the format. It must return false when the sample count is not width×height×channels. Its defaults for subsampling and full range should match WriteRgbFixture's. The exifTiff pointer should default to null. Tests should cover 8-bit and deeper, with and without alpha, several subsamplings, and an orientation-only EXIF block.